Finishing a practice scene is slower than it should be. The big "操作成功！" success label is laid out and drawn from scratch every time, and each practice builds a new simulated window. The label should look exactly the same but show up without that cost.

Today LblSuccess is a plain QLabel. In formLoad it gets a 72·XBiLi-point 宋体 font, is moved into place and hidden, and then QLabel paints it again whenever it is shown. Any cache kept on the label would die with the window, because the window is made anew for each practice. So I'll make it a KeptLabel that renders itself once into a pixmap held for the whole program. That pixmap is keyed by the label's look: text, font, colour, size, device pixel ratio, alignment, word wrap and enabled state. When the look still matches, the label only copies the pixmap. When anything differs, it falls back to QLabel::paintEvent. An empty size keeps nothing. formLoad calls keepDrawing() right after hide().

The same header also needs to declare the panelProfile() override. The base set-up now asks the window for its profile instead of taking one in placeExtraPanel, which is probably because it needs the profile when working out a step's panel pictures. A test should check that the copied drawing matches a fresh QLabel render, and that changing the font or size falls back to normal painting.